The charset tests have grown long for what they check. Two of them split their cases into separate data functions filled row by row, a helper exists only to build a setting value, a case struct spreads over many lines, and related checks are made one statement at a time. The file is hard to scan and to extend. I want each test to read as one table of cases followed by one short loop, with every current case kept, including the over-long MSH-18 name, and with failure messages that still name the failing case.

Right now msh18NamesTheDecoder and bytesThatDoNotDecodeAreEscaped are data-driven. Their _data functions declare columns with QTest::addColumn and then push rows with QTest::addRow, and the test bodies pull the values back out with QFETCH. theSetIsChosenAndTold already works differently: it keeps a local array of Case values and loops over it. So the file uses two styles for the same kind of job, and the data-driven one costs more lines, since each column is declared once with addColumn and read back once as a fetch. The small setting() helper does nothing except wrap Charsets::Setting{set, useMsh18}.

My plan is to use the style theSetIsChosenAndTold already has everywhere. For the MSH-18 names, the table becomes pairs of QByteArray, and the "too long" row becomes one more entry, QByteArray(65, 'A') mapped to an empty name. The old row expected a null QByteArray, but a null and an empty QByteArray compare equal, so the check is unchanged. The two old checks, the decoder name and that QStringDecoder opens it when it is non-empty, become one QVERIFY2 condition, with the MSH-18 text as the message. None of the strings contain a NUL, so building a QByteArray from each literal keeps every byte. For the decode cases I use a tuple of set, bytes and expected text. The ASCII string of bytes 0 to 0x7f is built once before the loop, not once per row, and it is still checked only for sets where isAsciiCompatible holds. The comments that used to be row names ("keeps its BOM", "unknown is Latin-1", the Shift_JIS control bytes) move next to their entries so that what each case is for is not lost.

With setting() gone, the cases write {"windows-1252", true} directly. This works if Charsets::Setting stays an aggregate whose first member takes a QString built implicitly from a string literal. The helper's own brace initialisation suggests it is an aggregate, but I still need to confirm the build does not turn off implicit ASCII-to-QString casts. The Case struct can sit on one line. Its three QVERIFY2 calls merge into one, whose message gives the case name and the actual describe() text.

There is a real trade-off here. With QFETCH, each row is reported separately and a failure in one row does not stop the others. In a loop, the first failing QCOMPARE or QVERIFY2 ends the test function. A merged condition also no longer says which part failed. For theSetIsChosenAndTold the message still shows the case name and the description it got. In the MSH-18 test the message names only the input, not the decoder name that came back, so finding the cause may take a second look. I accept this because these tables are meant to pass as a whole, and the same pattern is already used in this file.

The one place that stays QCOMPARE is the decode loop. There, seeing the actual escaped text next to the expected text matters more than naming the row, and the expected text usually shows which set is involved. The unrelated comment in escapedBytesAreOnlyLoneLowSurrogates is folded onto one line. A comparable tightening is happening in the rules window tests, so the two files end up with the same style.

What the tests should still pin down is every mapping and every decode exactly as before. That includes the unknown and malformed MSH-18 names, the 65-byte name, the BOM being kept, lone bad bytes shown as <xx>, and unknown sets falling back to Latin-1. The slot list needs to lose the two _data declarations, or moc will look for slots that no longer exist.